A radar profile may leave out the sweep (bandwidth and sweep time), since CW use needs neither. With such a profile, FMCW frames should be reported in the board's bins instead of as made-up ranges and speeds. The simulator should not build a broken FMCW scene from a profile without a sweep, and it should say what is missing.

In the board model, every FMCW frame adds `radar.beatSign * radar.beatForRange(target.rangeM)` to the Doppler frequency, whatever the profile holds. With bandwidth and sweep at zero, that beat has no meaning. So I only add the range beat when the mode is FMCW and the profile has a sweep, and plain Doppler is used otherwise. The option reader must also reject `--mode` fmcw or alternate for a radar scene whose profile lacks a sweep. Its error names the mode and the profile and asks for bandwidth_hz and sweep_s. I stop this at the input rather than guessing a sweep. A CW scene still works with a sweep-less profile.

For the analyzer, the test I want feeds a frame from a model built on the full example profile into an analyzer built on a copy with both sweep values zeroed. That is the case where the analyzer has no way to turn a beat into range. The test should pin down four things: the spectrum axis is `Bins`, there is exactly one target, the target's bins match the beat for 15 m over fs/64 within 0.05, and both range and speed are NaN. I still need to check that the analyzer's own conversion takes this path for FMCW frames.